The Align form mishandles what users type and what they tick. In a decimal-comma locale such as German, the untouched default "0.1" is not read as one tenth. Either it is rejected or the '.' is taken as a thousands separator. Negative tolerances and windows are accepted. Clicking Align with no file ticked still runs and overwrites the previous Result with nothing. I want '.' to work everywhere, alongside the locale's own separator. Negative numbers should be refused, while zero stays valid. An empty selection should be refused only after the numbers check out. These rules should be shared with the engine's request, not live only in the form.

Today `Holds_Number` returns true when the text is non-empty and `locale.toDouble` gives a finite value. `Plan_Align` then calls `locale.toDouble` again to fill the request. In a German locale '.' is the group separator, so "0.1" is never read as one tenth. It can come out as 1 or fail outright. This hurts because "0.1" is the shipped default, so a German user who changes nothing either gets refused or aligns with the wrong mass tolerance. The old German test only checked that "0,1" works and "0,1x" fails, and never tried the default.

I'll replace the boolean check with `Read_Box_Number`, which returns an optional double. It trims the text and reads it first with the C locale with group separators rejected. Only if that fails does it fall back to the given locale. The C pass with `RejectGroupSeparator` matters in both directions. "0.1" is read as a decimal before the German locale sees it, and "0,1" is not taken as a thousands-grouped 1 in the C pass, so it reaches the German locale and becomes 0.1. The C locale's own "1,000.5" is still accepted through the fallback. NaN, inf and "1e999" still yield nothing, because the finiteness check stays.

The remaining rules are the refusal order, the fast-mode fallback to 10 for window2, negative values, and the empty-selection case. I don't want these spread across the form. `Plan_Align` will hand the raw texts and the mode to `Check_Alignment_Parameters`, which lives with the run code, and pass it a reader lambda that wraps `Read_Box_Number`. The shared checker refuses negative numbers and accepts zero. The form then copies the checked numbers into the request. For that reason the refusal messages, `kResultFolderName` and `kFastModeFallbackWindow2` leave the form header, and the header includes "run/alignment_run.h" instead.

The request type changes as well. `Align_Request`, with its int mode flag, single `Data_Folder` and name vector, becomes `Alignment_Request`. It has a mode enum (`One_Phase_Align` or `Two_Phase_Align`), a `files` list of folder and name pairs, and `result_folder`. The run callback now also takes an observer and returns a summary. The widget tests need their fake run updated to match. Their cursor QVERIFYs go into an immediately invoked lambda, since the QVERIFY/QCOMPARE macros `return` on failure and the callback now returns a value. The include path moves from align/ to run/. Callers elsewhere probably need the same rename, which I still have to check.

There are a few edge cases to think through. Fast mode still ignores a bad window2 and passes ten, but a negative window2 in deep mode is refused. Ordering matters for the empty selection. With nothing ticked, a bad mass tolerance must still produce the tolerance message, so the no-file refusal comes after the numbers. The file at the root must still give "/Result" with an empty folder on its file entry. The result folder must stay set on every refusal after a pick.

The tests should pin down several things. Accepted and rejected texts move to `Read_Box_Number`. For German, French and C, "0.1" must equal 0.1, "20" must equal 20 and "0,1x" must be rejected. German "0,1" must give 0.1 and French "2,5" must give 2.5. The expected default request uses the new shape. Zero tolerance and windows are valid. New refusal rows cover negative window2 in deep mode, negative tolerance and negative window1. A separate test checks that no ticked file gives `kNoFileMessage`, and that it gives `kInvalidMassTolMessage` once the tolerance is bad. In the widget test, the old "deep mode without ticks still runs" case now ticks a file, and a new case checks that clicking with no file ticked is refused and reaches no run. A German-locale case checks that the defaults pass and that "0,05" is read.